The factor 2π is not a single fixed value across the solver. Some code reads it from a run-time field on the control block, and some routines take it as an extra argument, including the modal acceleration helper used by the Runge–Kutta derivative. Elsewhere, rounded literals such as 6.283185 and 39.478413 are typed in by hand. The value can therefore drift between modules, and signatures carry a parameter that has nothing to do with the run. Every use should share one compile-time value of 2π, and of 2π squared where it is needed.

Today `evaluate_rk_derivative` copies `ctx.control.two_pi` into a local and passes it as the first argument of `modal_acceleration`, for the bridge modes and for each vehicle's modes. The helper then computes w = f·2π and returns force − 2·2π·f·ξ·v − w²·q. The argument is never a property of the mode or the run. It is a mathematical constant that happens to live in run state. Because it is threaded through, any caller could pass something else, and the value depends on whatever filled the control field.

I want one shared constant in a platform header that every module includes. `modal_acceleration` loses its first parameter and reads the constant directly, and the local in `evaluate_rk_derivative` goes away. The same substitution is needed in several other places. The modal stepping and quasi-static displacement code drop their locals. The irregularity synthesis drops its parameter. The phase generator and the sinusoidal external force replace 6.283185f. The Rayleigh damping formula replaces 39.478413f with the squared constant. The spring law in degrees drops its ctx lookup. I could keep the control field and only remove the literals, but that would leave two sources of truth, so I would rather stop depending on the field entirely. Any code that still sets or reads it needs checking afterwards.

The main risk is precision. Another site loads `ctx.control.two_pi` into a float, so the field is probably single precision. In this double-precision path, the value being widened so far was a float. If the new constant is a double, the modal accelerations shift in their last digits. That is acceptable, but I should know it is happening. The modal-step tests already compare free vibration and step load against the closed form over ten periods. They should build ω from the same constant, and they should still pass within their tolerances.